The generated plane model gives its struts a collision hull. The hull fills the space under the raised wing, so a walking pilot cannot reach the cabin doors. The model tool needs a way to mark a mesh group as having no collision hull, and that mark must be written into the exported model.

Right now the `Mesh` helper records only a name and a material index per group. When the model is written, each group goes through `VEK_SetGroupTriangles` and nothing else, so there is nowhere to put per-group metadata. The engine probably reads a group comment such as "#cf" to skip building a collision hull. I want to carry that tag from the model script into the file.

I'll keep a parallel `groupComment` vector next to `groups` and `groupMaterial`. I'll also give `Group` an optional comment argument that defaults to empty, so existing callers like "fuselage", "wing" and "tyres" don't change. When writing, I call `VEK_SetGroupComment` only when the comment is non-empty, which leaves untagged groups exactly as before. Inside the loop I need braces around the two statements. The plane script then passes "#cf" for the struts group. A test should check that the written file carries the comment on the struts group and that other groups have none. It should also check that the engine then builds no hull for the struts; how the engine treats "#cf" still needs a look.